The EndMidFlow test is meant to send the termination signal while a message is still under way, meaning it has been sent but its acknowledgement has not arrived. Today a single host step does not guarantee that, so the test can end up checking a shutdown between messages instead. It should reliably hit the mid-flight case.

Right now, once enough messages are acknowledged, the test calls Step() exactly once and assumes that the next message has just left and is unacknowledged when TerminateProgram runs. That assumption probably fails. One step may not send anything yet, or the acknowledgement may already be back by the time the step returns. In both cases the flow has moved on, and the signal lands between messages. The test then passes without ever exercising the case it is named for.

My plan is to keep stepping inside support::Eventually until m_flight is set and AckOf(m_flight->tsn, m_flight->from) reports no acknowledgement. Only then do I send the signal. I prefer this to adding a fixed number of extra steps, because the condition states the intent directly. If the state is never reached, I fail with "no message was under way for the signal" rather than silently testing the wrong thing. The rest of the test stays as it is: ExpectEndedInTime, the trailing Step(), and GiveUpTheOneOnItsWay. I also reword the comment to match the new behaviour.